Two problems in the Bible window. First, when Strong's numbers are switched on, every digit word that does not begin a line is coloured as a Strong's number. That includes digits in the reader's own notes shown below the chapter, such as "1 John 3 16" or "40 days", which then look like lexicon entries. Only digits in the scripture text should get that colour.

Second, a Bible window from the last session should be able to reopen where it was. That means the same reference, the same selection and the same word at the top. Today it always starts from the verses-found box's reference.

In colorsFor, when the module has Strong's numbers, a word gets kStrongsText if it starts with a digit and does not follow a line end. That is the only test, and the shown string is the chapter with the notes appended after it. So note text such as "read 1 John 3 16 and 40 days" has its 1, 3, 16 and 40 painted as Strong's numbers. The fix needs to know where the chapter ends. In showPassage the chapter text is built from getChapter before anything else is added. I will record its size in a new chapterLength_ member there and treat a word as chapter text only when its start offset is below that size. I prefer this to searching the shown text for a "Notes:" marker, because scripture could contain that string. A stored offset is exact and cheap to check per word. Verse numbers and the numbers that begin notes are still excluded by the afterLineEnd test, and this change leaves that test alone.

For restoring a session I will add a Place holding the reference, the selection anchor and end, and the top word, plus startAt to store it in an optional. In setupWindow, if the optional is set, I consume it and show that reference. Selection and scroll are applied only when their indices lie inside wordCount(). The chapter may now split into words differently than when the place was saved, so out-of-range indices have to be ignored. I also return early so the verses-found box does not override the place.

place() reports the current reference, the selection ends and firstVisibleWord(). It gives -1 when the top index is not a real word, which matches the -1 that startAt treats as "none". Whoever writes the session file and calls startAt, probably the frame, still needs a look. The long default-case line in handleCommand is just rewrapped.

A test should add a note with digits to Genesis 1:1, turn Strong's on, and check two things. The Strong's number 7225 in the verse is red, and exactly the four mid-line digit words in the note are not. Tests of restoring a session belong with the frame's session handling.